Loading a project on the command line only works for files in the current format. Older project files the program otherwise reads are rejected, and so is any project whose standard the session has not already cached. Any readable project should load, and callers should get back the standard it is based on.

Today `Load` reads the bytes and calls `ReadProjectBytes` with a `StandardAccess` built from `GetStandard`. It then looks through `standards_` for the `DataSet` the reader used. If that standard is not one of the cached entries, it fails, and older formats never reach a reader that understands them. The general loader in ProjectLoader takes a `LoadEnvironment` and fills a caller-owned `Standard` by reference. So I need somewhere to keep that standard while callers hold the returned pointer. I'll use a vector of `unique_ptr`, so earlier pointers stay valid as it grows. I won't use `standards_`, because it is keyed by name and a project's standard need not match the cached one.

Some edge cases need handling. A missing file gets its own message. With no current standard, an empty `Standard` goes in instead. An empty `FileName` afterwards means no standard was found. The loader can ask questions, so the CLI prompter should take each question's default answer rather than the cautious No or Cancel. I also drop setting `FilePath` here, so I still need to check whether `LoadFileByName` sets it. Tests should cover loading an older-format file, checking that the first returned pointer is still valid after a second load, and the message for a nonexistent path.